The lab's weekly income swing is written as a bare "/ 5" in more than one place: the weekly lab run, the season book's worst-case forecast, and the "a fifth" wording in the lab upgrade tooltip. These can drift apart. All three should follow one agreed spread, so the forecast and the explanation always match what the game actually pays.

At the moment `SeasonBook::forecast()` takes the lab's worst week as `labYield` minus `largestDraw(labYield / 5)`, but only when the lab exists and theft is not possible. Acid then adds 30 per hundred, and the result goes into the least case. The weekly lab run draws against the same `labYield / 5` twice, once subtracted and once added, and the tooltip says "a fifth" by hand. Nothing ties these together, so a change to the spread in one place would quietly make the forecast or the text wrong.

I'm moving the divisor into one named constant next to `kPoolOrbPoints`, set to 5. The run, the forecast and the tooltip all read from it, and the tooltip wording is derived from the same value through `shareInWords`, so no figure is typed twice. This file only needs the include for the constant and the swapped divisor, and the behaviour stays the same at 5. A test should pin down that the forecast's lab term still equals yield minus the largest draw below a fifth. It should also check that the generated text reads "a fifth".